Free functions in the Commands namespace and the hi-score helpers are named in PascalCase (LoadResource, WriteFileSafely, DefaultEntry and others), while the rest of the code base uses camelCase for functions. The naming should be consistent, so readers and callers don't have to guess which style a given function uses.

SaveResourceToFile calls Commands::LoadResource to fetch the bytes and Commands::WriteFileSafely to put them at the path, replacing a link there and not waiting for a flush. Both names are PascalCase, unlike local helpers such as writerIsGone or blankRecord. The fix is a plain rename to loadResource and writeFileSafely, plus removeStaleSaveFiles and the hi-score helpers (fitName, encodeTable, readHiScoreFile and the rest). Behaviour stays the same: the arguments, the LinkAtPath::Replace and Flush::NoWait choices, and the empty-result-on-failure returns are all untouched. I'm not keeping the old names as forwarding wrappers, since that would keep both styles alive.

Everything that calls these functions has to change at the same time: the declarations in the headers, the comment that refers to WriteFileSafely, the sound output, the audio timeline, the timing tool and the tests. There are probably other callers I haven't found yet, so I still need to search for every old name. The current tests, such as the rhythm-resource and sound-catalogue cases, should pass once their calls are updated. A successful build is the real check that no caller was missed.